The vessel tests have grown noisy. Several checks that describe one state are spread over separate assertions. Some comments restate what the expected strings already say. The file also includes headers it no longer needs. This makes the file slower to read and makes each test's intent harder to see at a glance. The sibling selection tests are getting the same treatment. I want the vessel tests tightened: fewer, denser assertions per state, shorter comments, and no unused includes. Every existing check must still be covered, and a failure must still clearly show which value went wrong.

Today some of the vessel tests make one assertion per fact. In InitSizesRegistersAndRunsBothHooksOnce, the floor registration from FindVessel gets its own check. Radius, height, Z and floor ID are compared as a vector, and Capacity is compared separately with EXPECT_DOUBLE_EQ. The lone vessel's floor ID and its invisibility sit in separate expectations, with the name check in between. In PropertiesByTimeHeatThenCoolThenNothing, "heating stopped" and "reaction ran" are two assertions split by the colour check. None of this is wrong. It just spreads one snapshot of state over several lines. The file also includes cmath and TestSupport.h, which I believe nothing here uses any more.

My plan is to fold each snapshot into a single comparison, in the style the file already uses. One approach is a vector of doubles compared against an expected vector. The other is an integer packing such as IsHeating() * 10 + IsCooling(). The registration index and Capacity join the init vector. For the lone vessel, GetFloorID() * 10 + IsVisible() equal to -10 captures both the -1 floor ID and the false visibility. For the time-driven test, IsHeating() * 10 + (reactOn > 0) equal to 1 captures both facts. I could instead write a helper or a custom matcher, but that adds machinery for a cosmetic goal. The vector form already prints every element on failure, which keeps the diagnostics readable.

Each fold has an edge case I need to check. Moving Capacity into the vector turns an EXPECT_DOUBLE_EQ, which allows a few ULPs, into exact equality. The expected value 0.7853981633975 is not pi/4 to full precision, so Capacity probably uses a truncated pi constant. With radius 0.5 and height 1.0 the other factors are powers of two, so the product should land on exactly the double the literal parses to. I still need to confirm how Capacity computes its value before relying on that. The packing trick also assumes IsVisible returns 0 or 1. Replacing EXPECT_GE(reactOn, 1) with reactOn > 0 is only equivalent if reactOn is an integer count. If it is floating-point, the new check is slightly weaker, so I will look at its type.

On the comments, the colour-order cases keep their expected strings unchanged. I only trim the explanations. The cooling-ends-while-heating and red-over-orange notes become short trailing comments. The deselected-while-heating note goes, because its expected string already shows the colour staying orange. The longer note about selecting twice stays, since it explains behaviour that the string alone does not make obvious. The fixture's comment shrinks to a pointer at LoadingTest for vessels built from rows.

Removing the includes needs a check. I will search the file for std:: math calls and for helpers that TestSupport.h provides. ModelFixtures.h may already pull that header in transitively. If anything still depends on it, the include stays. In the selection tests, two tests that share the same fixture state merge into one. The selected-floor checks then continue from the recomputed status, and a comment keeps the rule they express.

The tests themselves are the deliverable, so what they must pin down is unchanged. Init runs each hook once and registers the vessel at index 1. The default size is 0.5 by 1.0 at Z 3.0, with the matching capacity. Switching to the same floor twice does not register twice. A floorless vessel has ID -1, is invisible and has empty names. Heating gives way to nothing, with the reaction having run, before the vessel goes inactive with its remaining volume as a level. After restructuring, every one of these values must still appear in some expected value.